The grid's in-place editor class declares far more in its header than its users need. Every data member is spelled out there, the button-strip header is pulled into everything that includes the editor, and a dozen internal steps, such as opening and closing the recent-texts list, stepping the value and storing typed text, are public. Three free helper functions are declared there too. Any internal change recompiles every includer, and outside code can call steps that assume editor state it cannot see. Narrow the header to what the grid and subclasses actually use, documenting each override point, with no change in behaviour.

Today the editor's header holds every field inline: the edit style, the active popup and its visible flag, the four popup controls, the lookup source, the main button, a `TEditButtonStripGx` by value (hence the include of its header), the typed-character text, the caret and word-wrap flags, and the MRU column. Most accessors are inline bodies that read those fields directly. Alongside sit public helpers like `OpenMRUList`, `CloseMRUList`, `LookupPopupCloseUp`, `PopupColumnMoved`, `TraceMouseIntoPopup`, `ButtonByShortCut`, `StepValue` and `StoreTypedText`, plus the free functions `FindInStrings`, `CurrentShiftState` and `IsControlCharText`. The popup placement code (`PlacePopup`, `ShowPopupWindow`, `HidePopupWindow`) and the recent-texts plumbing (`FollowTypedText`, `MRUListMouseUp`, `MRUGripResized`, `WheelToPopup`, `OwnsControl`) are all member functions.

The root cause is that the state is stored by value in the class, so the header must know every member's type. I will move all of it into one privately declared struct held through a `std::unique_ptr`, defined in a private header that only the editor's own source files include. Popup open/close bookkeeping and caret hiding go to a small popup part with `Active`, `IsOpen`, `SetOpen` and `HideCaret`. The recent-texts list gets a part driven by hooks the constructor wires to the existing virtuals and to the grid-edit checks. That lets the placement and MRU plumbing leave the class entirely. The accessors become out-of-line one-liners over the private state, so their results should not change.

I could simply reorder things under `private:` and keep the fields in the header, but that leaves the dependency on the button strip and the recompile cost in place. A separate helper object owned by the grid would spread editor state across classes that have to reach back in. One owned state struct keeps everything inside the editor. The out-of-line destructor already exists, so the incomplete type is destroyed where it is complete.

There are edge cases to watch. The state is built in the member initializer, after the `TInplaceEdit` base constructor. I need to check that nothing the base constructor does calls back into an override that touches `P`. On destruction, `P` still lives while the destructor body unhooks the borrowed lookup popup, which is right. After that it dies before the base, so I must look at whether the strip's controls or popups send notifications to the editor while being freed.

`CloseMRUList` stops being virtual and moves to private, and `DBGrid`, `SetEditStyle` and `CharKeyText` leave the public surface. I have to search for subclasses overriding `CloseMRUList` and for outside callers of all the demoted members and the three free functions. Those functions probably move into the private header or a source-local namespace. Each editor source file switches its include to the private header and reaches fields through `P->`. The virtual hooks that stay protected get comments saying when each runs, since they are now the only way in. The public `KeepPopupOpen` and `PopupColumnsMoved` get theirs too. A similar narrowing of the data-aware edit's header fits the same pass.

Tests should pin behaviour, not layout. The public accessors report the same style, popup and visibility state across opening and closing each popup kind. With `KeepPopupOpen` set, closing releases only the main button. Taking a recent-text entry writes it into the grid's edit text and does not reopen the list. `PopupColumnsMoved` resets when the lookup popup is prepared and sets after a column move. A file that includes only the editor header should build without the button-strip header.